Big-endian packing is done separately in many places across the simulator. Some spots write raw pointer offsets with no buffer size, and several copy a float's bits by hand. This should go through one shared, size-aware set of byte-order helpers, so that float and integer encoding stays consistent and writes are checked against the buffer they land in.

Right now Jig::DataBlock writes each of the six jig values by casting to float, memcpy-ing the bits into a uint32_t, and calling the old two-argument PutU32BE at bytes + 4 + 4 * kValueFloats[i]. That form gives the helper no idea how large the buffer is, and the float-to-bits step is repeated here and in the firmware info-page code. The other callers are moving to platform/byte_order.h, where put and get take buffer, size, offset and value. So this file should include that header in place of sim/core/packing.h and call PutF32BE directly. I'd keep a plain inline conversion only if the shared float helper didn't exist, and it does.

The size I pass is kSimJigDataRegisters * 2, since the block holds 16-bit registers. The offsets stay the same as before: float slots 1, 2, 3, 5, 6 and 7, with slot 4 skipped. I should check that the highest write, slot 7, ending at byte 36, fits inside that size. A test should pin the exact big-endian bytes of each value slot, and that bytes 5 and 6 still carry code and type.